The sound library now opens its audio devices on demand and can hold two of them, one for the music and one for the effects. It closes them again after a short silence. The wave fuzzer still assumes a single SDL device, a single scratch buffer and a single mixer, so it no longer matches the library it drives. The fuzzer should keep mixing everything on its own thread, through every output the library holds. That keeps its checks on the playing state of loops and one-shots meaningful.

Today LLVMFuzzerInitialize takes the lock on state, sets closing, and wakes the mixer thread. It then closes the single state.device and sizes mixed from state.scratch. try_image later calls mix(nullptr, …) three times, as an SDL callback would. The library now keeps a list of outputs, each with its own scratch buffer, and a keeper that opens and closes devices as playback starts and stops. That makes the old shutdown code wrong in two ways: there is no longer one device to close, and there is no longer one scratch to copy the size from.

For the shutdown I'd rather call the library's close_outputs() than reproduce its teardown here. That closes whichever SDL devices are open and ends the keeper, while the library itself stays open. After that only the fuzzer thread mixes. The buffer size now comes from the constants: kEffectsFrames × kOutputChannels × 2. Every output's scratch is assigned that same size, so each one can mix into the one shared buffer. Mixing then goes through mix_into for each output in state.outputs, under state.lock, so it follows the same locking the library's own mixers use.

What the fuzzer pins down stays the same. dsPlayLooping and dsPlay must return 1. After three rounds of mixing the loop must still play, whatever happened to the one-shot. dsFree must succeed on the fresh handle, and dsPlaying(0) must be 0 afterwards. The library uses this header comment style across its files, so the fuzzer also gets the SPDX GPL-3.0-or-later line at its top.